The USB abstraction and its fakes still carry selection of an interface's alternate setting, though the printer code probably never picks anything but the first. This unused surface burdens every fake. Drop it, so that only the first setting's endpoints are reachable.

Today the ops interface declares setInterfaceAltSetting. The libusb-backed class forwards it to libusb_set_interface_alt_setting. FakeUsb keeps a per-handle altSetting map, checks the claim and the setting's range, and forgets the entry on release. The umockdev printer does the same for USBDEVFS_SETINTERFACE. Both pass their map to bulkEndpointReachable. So every fake has to model a state change that, as far as I can tell, no production path triggers. I would rather shrink the interface than keep testing a feature nobody uses. That means the UsbCall enumerator, its name string, the override in FakeUsb's header, the maps and the SETINTERFACE case all go. bulkEndpointReachable loses its map parameter, and its body probably needs a look so that it always consults setting 0.

The edge case worth pinning down is a script whose interface has a second setting. Its endpoints, 0x03 and 0x84, must be refused with LIBUSB_ERROR_IO. I rename the FakeUsb test to say the first setting's endpoints are the only ones reachable. The bulkOutAccepts check moves to 0x01. In the shared step list, the four setting steps collapse into one bulk attempt on 0x03. Its expected outcome in both fakes should match.